When data.mdb is cut short, the app now refuses to export, print or back up as though the file were complete. But when the reason is that a table reads fewer rows than it should, the user only sees "“…”已损坏". The message should name the database and the table, and give how many rows it should hold and how many could be read, so the user understands how much is missing.

chineseReason walks kWordings in order and uses the first pattern that matches. It then fills in the Chinese text with QString::arg: both captures if "%2" appears, otherwise capture 1 if "%1" appears. The only damage wording today is the wide "^(.*) is damaged: " rule, so every corruption reason collapses to "已损坏". I want a narrower pattern, placed before that rule, for the form "X is damaged: table T reads only N of its M rows". That is probably what the new whole-table check in the database layer reports, though I still need to confirm its exact English. The pattern has four captures. The Chinese puts them in a different order: the table, then the expected count %4, then the read count %3.

The two arg branches cannot handle four captures. Rather than add a third and fourth branch, I'll replace each "%k" with capture k for every capture the regex has. I go from the highest k down to 1, so "%1" never eats the front of a "%1x" placeholder. The rules with one or two captures still work, and placeholders may appear in any order. I'm not touching the full stop that gets appended, or the fallback for text that is already Chinese. A test should feed the truncated-table reason and expect the table name and both counts in the right slots. It should also check that a plain "is damaged: " reason still gives "已损坏".